When a transfer copies views from the source file, nothing reports which base tables those views read from, or which rows of those tables no transferred view delivers, and why. For a reading-only source connection I want that account available, so dropped or filtered rows are visible and do not go missing silently.

The Store interface is gaining a virtual hook that takes the names a transfer reads whole and a sql::BaseRowVisitor. Its default does nothing, so a store that cannot tell tells nothing. SourceStore owns the QueryEngine and already serialises every engine call behind engine_mutex_. The query engine now exposes saved_query, source_table and an execute_stored overload taking an ast::Query, probably so that the free function sql::account_base_rows can inspect the view definitions and run its own statements. SourceStore's override only has to take the lock, call that function with engine_ and pass the visitor through.

The interface says the hook throws DbError, so I map errors the same way the store's other entry points probably do, though I still need to check that. A QueryError becomes ErrorCode::QueryFailed, unless scratch_failed() is set, in which case it becomes Unspecified. A JetError and a plain runtime_error (from a large result's temporary file) also become Unspecified. The order matters: QueryError has to be caught before runtime_error, in case it derives from it. Tests should cover a view that filters rows, checking the visitor hears the table and the rows left out, and a broken view, checking it surfaces as QueryFailed.